The Wayland session check opens a socket to the compositor and waits for it to answer, and its test needs a headless weston to run. Detection should just read the session's environment, and the tests should run without weston installed.

Today `LinuxPresence::isWaylandSession` returns true when XDG_SESSION_TYPE is "wayland". Otherwise it takes WAYLAND_DISPLAY, resolves it against XDG_RUNTIME_DIR unless it is an absolute path, and tries a `QLocalSocket` connection with a 250 ms wait. That probe can block the caller. It also forced the test helpers to include a `HeadlessWeston` class that starts weston in a temporary runtime directory and waits for its socket. So the suite depends on a compositor binary and on process timing. I am replacing the probe with a plain check that WAYLAND_DISPLAY is non-empty. One thing to keep in mind: a leftover WAYLAND_DISPLAY with no compositor behind it now reads as Wayland.

With the probe gone, `HeadlessWeston` has no users. I am deleting it together with its QTemporaryDir and QFileInfo includes, while `DBusMock` and `endProcess` stay. The session-presence test needs a new shape. The fixture's `presence` helper takes a `wayland` flag and passes it along with 250ms in the sources. The test then pins one thing: with `wayland` true, the ScreenSaver mock's `GetSessionIdleTime` value (1234) is what `secondsSinceLastInput` returns, ahead of the X server.